The main window has no way to open the plays window. Filters can already hand a number list over as plays, but that does nothing useful until the plays window is reachable. Users need a button next to Statistics and Filters that opens it, and adding plays from Filters should show it too.

Today TForm1 declares buttons for statistics and filters, each with its own click slot such as xpButton_FiltersClick, but nothing that opens the plays window. In the filters test, Form_plays is reached through the forms holder and "Button_add_plays" is enabled only when a plays target callback has been set. The target is most likely wired up from the main form, so the main form needs to own the route to the plays window. I am adding an xpButton_Plays member and an xpButton_PlaysClick slot that follow the existing statistics and filters pattern. A generic "open window" helper would not match how the other buttons are written here. In the .cpp file I still need to create the button, lay it out, connect it, and probably pass a target to the filters form that adds the plays and shows Form_plays.

There is one test to write and one to update. The first checks that clicking Add to plays makes the plays window visible. Because the dialog is modal, the check runs from a zero-delay timer that then calls reject(). The second checks that with an empty target the add button is disabled, and that setting a target enables it. Since the main form probably installs a target by default, that test has to clear it first with SetPlaysTarget({}).